When a run is killed while it writes a folder under a temporary name (the demo checkpoint, for one), the next run can only sweep the leftover away with remove_abandoned_folders. Any work the killed run had done is lost. We want a later run to be able to adopt such a folder and finish or undo that work itself. It must never get a folder a live writer still holds. It must not get links, mounts, another user's folders or folders of a different name form. Of two runs racing, only one should get the folder.

Today ClaimedFolder::create makes a folder of a NameForm, puts a marker file in it, and keeps a write lock on that marker while the writer lives. remove_abandoned_folders sweeps folders whose marker nobody holds, and it removes empty marker-less ones. Nothing lets a caller keep such a folder. The demo checkpoint code in the tool also carries its own logic for judging half-written folders (is_complete_demo, is_beginning_of and similar), and that logic is probably moving out to a separate demo_checkpoint header. A static ClaimedFolder::take_over_abandoned that returns locked ClaimedFolders gives that code one shared way to adopt leftovers.

I build it on the same candidates() listing and mount check the sweep uses, so its reach matches the sweep's. For each candidate it checks that the entry is the user's own directory on the same mount, and opens it by fd. A directory with no own regular marker gets the sweep's treatment: rmdir it if the name still refers to it. For a directory with a marker, it opens the marker read-write and takes F_WRLCK rather than only testing the lock. A live writer's lock then keeps its folder, and between two takers the second fails. After locking, it re-checks that both names still refer to the opened fds, so a rename in between loses the folder. It then builds the ClaimedFolder with the stat it took, so remove() later checks the same folder.

The test should pin all of this down. Exactly one folder is taken: the abandoned one, locked, with its contents intact. The empty marker-less folder is gone. A live create() folder, a marker-less folder with files, a symlink to another dir's abandoned folder, a folder of another form, and (where chown works) another user's folder all stay. While held, a second take_over and a sweep leave it alone. remove() then deletes it, and the live writer's marker survives.